The SEG-Y and Seismic Unix readers lose data without saying so. SEG-Y files with several ensembles are cut to the first ensemble's trace count. Seismic Unix files from big-endian machines are refused or misread. Every trace's delay recording time is dropped. Out-of-range sample intervals are taken as real. A truncated file, or several shots merged into one gather, goes unreported, and a refused file gives no reason. The readers should read every whole trace, detect the Seismic Unix byte order, and give each trace its delay in seconds. They should also hand the caller a short message for each cut, merge or refusal, so the user knows the survey differs from the file.

Right now segyLayout counts the traces that fit after the headers and then caps that count at the binary header's trace count, read at BinTraceCount. That field counts traces per ensemble, not per file, so a multi-shot file loses everything after its first ensemble. suLayout always reads little-endian. The interval is taken from the binary header or the first trace whenever the unsigned 16-bit value is nonzero, so a value of 32768 or more, which is negative in the standard's signed field, becomes an interval of tens of milliseconds. The delay field is never read, so the delay stays 0.0. Every refusal comes back as a bare nullopt, and a partial final trace is dropped without a word.

For SEG-Y I will drop the cap and keep every whole trace after the headers. The leftover is (size − first) % stride. When it is nonzero I record which trace was left out, how many of its bytes were present, and how many traces were read. I will wrap the interval decoding in a helper that treats 0 and anything at or above 0x8000 as no value. A valid binary-header value still wins over the first trace's. The delay at byte 108 is signed, and the time scalar at 214 follows the same rule as the coordinate scalar, so I will generalise scaledCoordinate into scaled and divide the result by 1000 to get seconds.

The Seismic Unix byte order cannot come from a file header, so it has to come from the trace headers. The trap is that a 1024-sample file read in the wrong order gives 4 samples, and that stride may also tile the file exactly. So for an order to count, the first, second and last traces must all give the same sample count. I try an exact fit first and then allow a truncated tail. A one-trace file fits in both orders, so I default it to little-endian. If neither order fits, the file is refused with a reason.

For reporting I would rather not print from deep inside the decoder. Each layout reader and decodeTraces push short notes into a vector. One hand-over step copies them to standard error and, when a messages pointer is given, to the caller. The public read and decode functions gain that pointer, defaulting to null, so existing callers still compile. decodeTraces also collects a set of (field record, source X, source Y) from the raw header values. When that set holds more than one entry, it notes that several records were loaded as one shot, since their picks will share one shot position.

Other places have to change too. TraceLayout moves out of the header into the source file, and openSEGY, openSU and SeismicFile go away. Any code still calling them needs a look. The document loader should pass a messages vector and log each line with the path. The SEG2 reader should turn its own stderr prints into notes the same way, so all three formats report alike.

Tests should cover the following. A SEG-Y file whose binary trace count is below the traces present still yields every trace. A file cut mid-trace keeps the earlier traces and emits one note. An interval of 0x8000 or above falls back to the trace header's value, or to DBL_MAX when both are invalid. A negative delay with a negative time scalar gives the right signed seconds. A big-endian SU file with 1024 samples is read as big-endian. A one-trace SU file is read as little-endian. Two distinct field record numbers produce the merge note. Each refusal path, such as a short file or an unread sample format, returns CannotRead with its reason in messages.